When a datalog download draws its graphs, every graph window opens at the same default spot, so they stack exactly on top of each other. With several units plus the error graph, the user sees only the topmost window and has to drag windows aside to discover the others. Each new graph window should open a little down and to the right of the previously opened one, as long as that one is still open, so every title bar stays visible. Windows must not be pushed off the screen by this; once they would leave it, placement should start again at the screen's top left.

Right now DrawGraph creates a TFormDatalogGraph with Owner and Variables for each unit it has no window for yet, and DrawErrorGraph does the same for the error graph. Nothing positions these windows, so the platform's default placement applies, and in practice they land on top of one another. A single creation point is the natural place to add placement. Routing both call sites through one helper, NewWindow, keeps the cascading identical for unit graphs and the error graph.

To place a window relative to the previous one, I need to remember the last window I created. It belongs to the download window and the user can close it at any time, so a raw pointer could dangle. A QPointer member, LastWindow, clears itself when the widget is destroyed. I also check isVisible(), so a hidden or closed window doesn't serve as an anchor. In that case, and for the very first window, I leave placement to the default. That matches the wanted behaviour: cascade only while the last one is still open. Each new window becomes the anchor for the one after, including windows from a later command, so a second Draw keeps stepping on from the first set.

The step is 32 pixels right and down, enough to keep the title bar above visible. For the screen edge, I take the last window's screen and its availableGeometry. If a rectangle at the new position, sized like the last window's frameGeometry, no longer fits inside it, I wrap to the available area's top left. The new window's own size isn't final before it is shown, so the previous frame's size is a reasonable estimate. If screen() returns null, I just apply the offset.

The test should draw three unit columns, then draw one more in a second call. It should assert that all four windows exist and that each has strictly greater x and y than the one before it. This pins down both the cascade within one command and its continuation across commands. It relies on the test's windows being visible and the screen being large enough that wrapping doesn't kick in.